The program accepts only `--lang de|en` on its command line. Anything else ends it with one fixed English message, even when the interface is German. A later `--lang` after the bad argument is never read. There is no `--help`, `-h` or `--version`, which users expect from a desktop program run from a terminal.

I want `--help`/`-h` to print usage and `--version` to print the version, both with exit status 0. An unknown option should be reported on stderr in the interface language, with exit status 2. All of this must work without a display, because Qt may not be able to start.

Today `ChooseLanguage` walks the arguments and returns as soon as it meets anything that is not `--lang`. That return carries the hard-coded English text "unknown argument … the only option is --lang de|en". So `--colour --lang=en` never reaches the `--lang=en`, and a German user gets English. `--lang` without a value also returns at once. `--help` and `--version` simply count as unknown arguments.

I'll build one `LanguageChoice` and keep scanning instead of returning early. It records `Help` and `Version`, and only the first unknown argument, so the message names exactly one. `--lang` with nothing after it must be the last argument, so breaking out there loses nothing. That case, and an invalid language name, keep their English errors. With no valid language there is nothing better to speak, and they take precedence over an unknown option. Once a language is settled, I store it as `MessageLanguage`, the language for messages about the command line. I'll have `ui::UnknownOptionText` from `ui/command_line_text.h` word the unknown-option error in that language. When the language name is invalid, `MessageLanguage` simply stays German, its default. An unknown option leaves `Language` nullopt, so the caller still treats it as a failure. The error text, and the `Unknown` and `MessageLanguage` fields recorded beside it, are what change. I considered handling `--help` by returning early as well. Recording flags is better, because the caller needs the final language to print help in.

The header needs the new fields, and the startup code still needs a look. It probably has to answer help, version and unknown options before the `QApplication` exists, using `MessageLanguage`. A test should run the real binary with `QT_QPA_PLATFORM=xcb` and no `DISPLAY` or `WAYLAND_DISPLAY`. It should check exit codes 0 and 2, that output goes to the right stream with the other stream empty, and that a `--lang` after the bad option or a set `VUNDRAL_LANG` picks the language.